The store functions for level and transition records take only a std::vector. Records that come from elsewhere, such as a source read on demand as the stages ask for them, have to be copied into a vector first. They should accept any contiguous run of records, so computing a data set can take its records from any source.

Today storeLevels and storeTransitions take a const std::vector reference. That is all they need, because they only walk the records in order: storeLevels counts levels as it goes, and storeTransitions clears transitionRecord and the replaced list before walking. The data set computation is moving to records supplied through an interface. One supplier reads lazily from the file, and another probably holds records already read. Both hand back std::span views. A vector parameter would force a copy or tie the interface to vector storage.

I am switching both parameters to std::span<const T> in the header and the definition, and adding <span>. The readers still fill vectors, and those convert implicitly, so existing callers compile unchanged. The function bodies stay as they are, since range-for works the same over a span. A test should pin down that an empty span leaves the store cleared exactly as an empty vector did. It should also check that the level numbering stays one-based and in order.